The helper's logging goes through a process-wide function with a global, mutex-guarded handler that tests swap in and out. Global settings like this make the state layer hard to test in isolation and hide where log lines go. Logging should instead be something each helper is given and passes along explicitly, with the file writer still available as the default.

Today the log header declares a free `log()` that either calls an installed `LogHandler` or appends to `NubrikPaths::logFile`. `setLogHandler` stores that handler behind `settingsMutex`. Test fixtures install a handler in `SetUp` and clear it in `TearDown`, next to other test-only globals such as `setTestSupportDirectoryForTest`. `Helper::log` already takes an optional operation and only falls back to `nubrik::log`. So the global hook mostly exists for tests, and it couples every caller to shared mutable state.

I'm dropping the free `log()` and the handler machinery. In their place the header gets a `LogOperation` alias that the helper, transaction runner and stores receive directly. `Helper::log` falls back to `appendLogLine(NubrikPaths::logFile, ...)` itself, so the log source no longer needs paths.hpp or a mutex. `appendLogLine` takes over the "never fails visibly; any thread" promise. The comments for `formatLogLine` and `appendLogLine` now describe the file writer rather than `log()`. Every remaining caller of `nubrik::log` and `setLogHandler` needs a look, including fixtures, which now build their runner and stores with a capturing operation. Tests should pin down that lines reach the given operation and that without one they land in the file as formatted.